Two PosixFileSystem tests build the same fixture step by step, each with its own copy. The fixture is a root folder holding Box/a.ALM, a folder elsewhere holding b.ALM, a link root/Out pointing to elsewhere, and a link root/Box/b.ALM pointing to elsewhere/b.ALM. Because the steps are duplicated, a fix to one copy can miss the other, and the shape of the layout is never written down anywhere. I want a single shared definition of this layout, with a short description of it, that both tests use. Neither test should lose any coverage.

Right now LinksStayWithinTheRootOnlyWhileTheirTargetDoes and ReadsWithinTheRootFollowTheLinkRuleAndSeeAFolderSwappedAway both start the same way. Each creates root, root/Box and elsewhere, writes "a" into root/Box/a.ALM and "b" into elsewhere/b.ALM, and creates two symlinks that lead out of root. Each symlink call is wrapped in ASSERT_EQ against 0. After that the tests differ. The first adds an In link to Box and a dangling.ALM pointing to "nowhere". The second adds an alias.ALM pointing to a.ALM. Only the common part should move out.

I'll put it in a free helper that takes the TempDir by const reference. Both makeDir and put are already called on dir in these tests, so they probably work through a const reference, but I need to check that they are const members. ASSERT_* can't be used inside a function that returns a value, and a void helper would only stop itself on failure, not the calling test. So the helper returns a bool that is the && of the two symlink results compared to 0, and each test wraps the call in ASSERT_TRUE. Because of the short-circuit, the second link isn't attempted if the first one fails, and that's fine. A gtest fixture class would also work. It seems heavier than needed, though, since only two tests share the layout and each adds its own links on top. A comment above the helper will describe the layout: a.ALM inside Box, root/Out leading to elsewhere, and root/Box/b.ALM leading to elsewhere/b.ALM.

One cost is weaker diagnostics. A failure now reports a false bool instead of which symlink call failed and what it returned. I accept that for setup code. The makeDir and put calls never had their results checked, and the helper doesn't change that. The test-specific symlinks stay inline in each test under their own ASSERT_EQ checks.

The helper must come before the first test that uses it, so it goes just after the appendLine test. It needs no header of its own. Nothing outside this file should depend on it, though I can't rule that out without checking. Nothing about behaviour changes. Both tests should build the same tree they build now, and their expectations about which links stay within the root, dangling links, and reads after the folder is swapped should all pass unchanged. Running both tests will check that the refactor kept the layout intact.